Every context that can unwrap a key (the DES3 and Vorline symmetric contexts and the RSA PKCS context) repeats the same sequence by hand. It checks what the new key may become, sizes a buffer, decrypts into it, moves the bytes into the key, and wipes the buffer. Copies like these drift apart, and each new unwrapping context would need a fresh copy. I want one shared unwrap path for all contexts, with the same target checks, error codes, ordering and wiping of the decrypted bytes in every case.

Right now the header offers two helpers. `unwrap_target_check` rejects classes other than secret or private key, and rejects non-RSA private keys. `take_unwrapped_key` runs that check again, rejects zero bytes with CKR_WRAPPED_KEY_INVALID, and then either parses DER through `rsa_private_key_from_der` or sets CKA_VALUE. Each caller still owns the buffer, the decrypt call and `mbedtls_platform_zeroize`. So the check runs twice, and the wiping depends on every caller remembering it. I could leave the two helpers and only tidy the callers, but that leaves the buffer's lifetime spread across the contexts.

I'll replace both helpers with one function. It takes the new key, the wrapped length and a callback that decrypts into a buffer it supplies and sets the length written. The function checks the target before it runs the callback. That keeps the current order: the symmetric contexts check the target before `decrypt_init`, and in the RSA context `key_of_class` stays ahead of everything. The function owns the vector, clamps the reported length to `wrapped_len` in case the callback reports more, maps an empty result to CKR_WRAPPED_KEY_INVALID, and wipes the whole buffer on every path. The `len == 0` guards returning CKR_WRAPPED_KEY_LEN_RANGE stay in the symmetric contexts. A std::function is fine here, so the header needs `<functional>`. The contexts no longer need the mbedtls include. Any other callers of the old names still need a look.

Tests should pin down the following. A class other than secret or private key gives CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and a non-RSA private key gives CKR_TEMPLATE_INCONSISTENT, both without decryption running. A decryption that yields zero bytes gives CKR_WRAPPED_KEY_INVALID. A decrypt error passes through unchanged. A secret key gets exactly the decrypted bytes as CKA_VALUE, and RSA DER lands as components.